Meshes that carry texture coordinates still have those coordinates uploaded to the GPU even when no material in the scene has a diffuse image. In that case the coordinates are never used and cost 48 bytes per triangle of device memory. Skip uploading them whenever they cannot be read.

Today uploadGeometry decides whether to upload the per-triangle texture coordinates by asking only whether any TriangleRecord has a nonzero entry in its six uvs. Those coordinates are read only in x and y, and only to pick texels of a material's image. An unbound reference reads zero. So a scene whose materials have no image still pays for them whenever the mesh file happens to contain UVs, which is common for exported models.

I'll first check whether any entry in r.materials has a non-null diffuseMap, and only then scan the triangles. This also skips the per-triangle scan for untextured scenes. I'd rather not check material by material against each triangle's material index, because that is more work for little gain.

r.materials has to be populated before geometry upload. That still needs a check in the caller, and if it isn't, the uploaded texture coordinates would silently drop out. The shader must also stay correct with an unbound reference. The comment says it reads zero, and with no image nothing samples it anyway.

A test should cover three cases:
- a UV-bearing mesh with untextured materials uploads no coordinates;
- the same mesh with one diffuseMap material does upload them;
- all-zero UVs with a textured material still skip the upload.